Building the monitor's JSON output (the counters object and the samples array) chains `+` concatenations. That creates throwaway temporary strings and probably trips the project's string-concatenation checks. The text produced must stay exactly the same, byte for byte, so existing consumers and tests are unaffected.

In `countersJson`, each per-type entry is built as one expression: a quote, plus `ReceptionCounters::typeName(type)`, plus a closing quote and colon, plus the count. In `samplesJson`, each sample opens with a similar chain of bracket, `unixSeconds`, separator, then either the level or "null", then a trailing separator, all before `appendNumber` writes `groupsPerSecond`. Every `+` there produces an intermediate `std::string` that is appended into `out` and then discarded. This is wasteful in a loop, and it is probably the pattern a lint or compiler warning flags. The fix is to append each piece to `out` in turn, as `appendNumber` already does. The log-reading helper elsewhere builds its event string the same way, so it gets the same treatment with chained `append`.

The one subtle spot is the ternary for `level`. One arm is a `std::string` and the other is a literal, so the result is a `std::string` either way, and appending it gives the same text as before. A test should pin the exact output: the counter keys and counts with their separators, and a sample with a level alongside one whose level is empty so that "null" appears.